When neither settings file can be used, the error says little. If the text settings file exists but cannot be read, for example because of its permissions, the message gives no system reason, because the reason is looked up afterwards by a separate check that only asks whether the path is a regular file. The settings readers also print their own errors straight to the console, unlike the cell-map and packing code, which now hand failures back to the caller. The wanted outcome: each settings reader reports its failure, with the system's reason, and the caller decides what gets printed.

Today `readFileHead` checks `platform::isRegularFile`, opens the path with `std::ifstream`, reads up to `kMaxSettingsFileBytes` (1 << 20), and peeks for one more byte to set `truncated`. It returns only a bool, so the reason for any failure is lost. `readTextSettings` passes that bool straight through. The caller in `readSettingsFiles` then calls `platform::checkRegularFile` to explain the failure. That check can only describe a missing path or a path that is not a regular file. A regular file that fails to open gets an empty reason, and the path is inspected a second time after the read has already failed. `readJsonSettings` prints `errorText + file` itself through `printLine` and returns false, so the caller cannot decide where or whether that line appears.

I want both readers to return `Status`, following the way `ImportPrevCellMap` and `PackCells` are moving. I will replace the stream code with `platform::readFileStart`, asking for `kMaxSettingsFileBytes + 1` bytes. If more than the limit comes back, the file was truncated, and I cut `bytes` back to the limit. This removes the extra peek and the separate regular-file test. Whatever status the platform call returns, including its system reason, goes up unchanged. I still need to confirm that `readFileStart` fails with a reason on a folder or pipe, as the old `isRegularFile` check did, so that a folder still counts as unusable. I could have kept the bool and left the caller's `checkRegularFile` in place, but that is the second look at the path that loses the real open error.

In `readJsonSettings`, the `fail` lambda still sets `errorText`, which other code may read. Instead of printing, it returns a `kInvalid` failure whose message is `errorText + file + "\n"` with an empty reason. The success paths return `Status::ok()`. Since nothing here prints any more, the includes of `text/messages.h` and `<fstream>` can go. The limit becomes a `size_t` so that the `+ 1` and the size comparison stay in one type.

The caller has to change to match. `readSettingsFiles` keeps the JSON status, calls `report(json)` before printing `ERROT_0010`, and then tries the text file. On failure it reports the text reader's own status, with its message replaced by `ERROT_0011`, so the system reason stays attached. Any other caller of these two readers still needs a look, because a `Status` no longer converts the way a bool did everywhere.

Tests should cover these cases. A text settings file of exactly `kMaxSettingsFileBytes` bytes reads in full without being marked truncated. One byte more is marked truncated and cut to the limit. A folder at the settings path gives a failure with a non-empty reason. A file that exists but cannot be read gives the system's reason, not an empty one. A malformed JSON file returns a failure whose message ends with the path and a newline, still sets `errorText`, and prints nothing until the caller reports it, before `ERROT_0010`.